The bottom-bar sprite sheet and texture paths, along with a few other shared sheet paths, are written out as string literals in several screens: the prop badge, the buy-tools dialog, pause, mystery box, guide and the bottom bar itself. If one copy drifts, loading and unloading stop matching. Each sheet's plist and texture should be named once and used by all of them. The defensive null checks around the game user should also be dropped where they only add noise.

In this file, PropSprite keeps its own copy of the bottom-bar texture path in kBadgeTexture and passes it to QVLabelSpriteFrame::create for the count badge. BottomLayer separately defines the same texture and plist paths and uses them to unload the sheet, and pause, mystery box and buy-tools each hard-code the plist again. Any rename or typo would make the badge look for a texture key that BottomLayer never releases, or the reverse. I'll point the badge at a shared header, SharedSheets.h, so both sides use the same pair: sheets::kBottomBar.texture here and .plist elsewhere. A per-file constant still drifts between files, and a bare string namespace would split the plist from its texture. The local constant goes away, and the other screens and GuideLayer's main-menu, history and video-gift sheets move to the shared names in the same pass.

The null guard on getGameUser() in initWithPropType gets dropped and the pointer used directly, the same as in BuyToolsLayer and GuideLayer. MainMenuLayout's user() helper, which only existed to wrap a null check on DataSource::getInstance(), goes too. This only holds if DataSource always returns a user by the time these screens are built, so that needs a look. A test should check that the badge texture key matches the one BottomLayer removes.